The sweep command ranks designs only by the limits it has today: temperature rise, outer diameter, µ ratio, fill and L at the peak current. Nothing stops it from recommending a design whose winding runs very hot. Nothing stops an iron-powder core from running past its binder's ageing temperature either. Ranking by loss also puts a larger choke ahead of a smaller one over a few milliwatts, which is less than the models can tell apart. The command line should let me cap the winding temperature, keep iron powder below its ageing temperature, and rank near-equal losses by wound volume. It should have sensible defaults, and each can be turned off.

The argument parser builds a table of limits. Each entry is a name, a help text, the option it fills and a slot for the CLI option. The loop over that table adds the "; off: no limit" help suffix and the "X|off" type name to every entry. The winding-temperature cap fits this shape directly, so I add it as `--max-tw` with a default of 120, matching `Options::maxTw`. The band is not a limit, but it has the same "number or off" shape, with a default of 2 %. Putting it in the table reuses the parsing instead of duplicating it, so I note that with a comment. I also make the `--min-lpk` help say that, with ALtol, the check uses the minimum AL.

The iron-powder ageing check is a switch, not a number. A bare flag couldn't be turned off, because it defaults on. So I parse a string option constrained to "on" or "off" with `CLI::IsMember`, and then set `options.ironBelowAging` from it. The help names the 85 °C binder temperature. Like the other sweep-only options, this one has to be added to the list that needs `--sweep`. The limits in the table already get that through their own loop.

Elsewhere, the run command copies `maxTw` and `ironBelowAging` into the plan and passes the band to the keep policy and to `RankedHead`. The settings file gets matching fields. Tests should check that `--max-tw off` and `--band off` leave nullopt, and that values parse. They should check that `--iron-below-aging off` sets false, that an unknown value is rejected, and that the option without `--sweep` fails. They should also confirm the defaults of 120, true and 2.